When the grid is printed, a data text wider than its cell is not shortened the way it is on screen. On screen such a text shows its start followed by an ellipsis. On paper it is simply clipped, so a right-aligned number such as "($536870911750.000)" can appear as only its last digits. That reads as a different, plausible number, which is misleading on a printed report. Printed one-line data texts that do not fit should keep their start and end with an ellipsis, as on screen. Texts that fit, multi-line texts and headers should print as they do now.

Today the cell painting in CGridWnd::PaintCellText hands the text to m_glyphs.DrawLaidOut, which sets the clip, pen and font and calls painter.drawText with the alignment flags and the text as given. With a right alignment and a text wider than the rect, Qt lays it out against the right edge and the clip cuts off the left part. The reader sees the tail of the number. On screen, CGlyphText::Draw avoids this by cutting its shaped glyphs to fit, or, in its fallback path, by eliding with QFontMetricsF(painter.font()). That fallback has a subtle fault: it measures with the screen's metrics even when the painter draws on another device, and a printer's metrics differ.

I want one helper that elides at the right using QFontMetricsF built from the painter's font and painter.device(), so the width is measured as the target device lays it out. Draw's fallback will use it. DrawLaidOut gets an optional bCutAtEnd, defaulting to false so its other callers are untouched. With it set, the shown text is the elided one. I prefer adding this to DrawLaidOut over routing printing through Draw, because DrawLaidOut already carries the clip and the word-wrap flags that headers rely on.

Edge cases decide the details. elidedText returns an empty string when not even the ellipsis fits. Drawing nothing would lose the cell entirely, so in that case I draw the original text with its horizontal alignment replaced by AlignLeft, letting the clip keep the start rather than the tail. Multi-line texts must not be elided, since elidedText would treat them as one line. Headers wrap with Qt::TextWordWrap and should not be cut either. So PaintCellText passes true only when the cell is not a header and the style's text has no newline. A two-line text then prints as before, with its first line whole when it fits.

Other callers of DrawLaidOut keep the default and behave as now, though the wrapped-drawing path in CGlyphText probably deserves a look for the same screen-metrics assumption.

The test should print the grid to a QPdfWriter at resolution 96, matching how the program prints, and read the page's texts back with a small PDF text helper. It should first assert that a known label such as "S2" is found, so an unreadable page does not pass vacuously. Six cases go in cells of the default width. Three over-wide one-line texts, right- and left-aligned, must not appear whole, and each must appear as a prefix of at least a few characters ending in U+2026. Two short texts and the two-line text must print unchanged, the latter checked by its first line. Finally, exactly three printed texts should contain the ellipsis, pinning that nothing else gets cut.